In the schedule table, any slot with more than 255 agents shows a Trunks figure equal to its agent count. That is too low, because waiting callers hold lines too. Large slots, up to the load bound, should get a real line count while the table stays quick to build.

Today `findTrunks` only searches lines for slots with at most `MostAgentsWithLineSearch` (255) agents. Those slots go into one batch whose loss recursions start from the agent number and run side by side. Any larger slot simply gets `trunks = agents`. That figure is wrong, because the line load (`figures.trunkLoad`) sits above the agent load. Raising the cap is not enough: a recursion that climbs from the agent count is slow at loads near 100,000. So I will choose the path by the trunk load rather than the agent count. A large load gets its own search from a start far ahead, through `Calc::TrunksNeeded`. Small loads stay in the shared batch. The constant and the comment that explains it go away.

I am adding a benchmark so the cost at the bound is measured. It models a 19-row table near 100,000 agent-hours per hour: agents are 100300 plus the row, and the line load sits a shrinking fraction above 100,000. It calls `DoNotOptimize` on the load so the compiler cannot fold it away, and it reports in microseconds. Tests should check that large slots get trunks at least equal to their agents. They should also check that results stay continuous where a load moves from the batched path to the fresh-start path.